When no home directory can be found, the program still builds a player's data folder and ends up with a bogus path like "/ssqwheel/Data/" at the filesystem root. Without a home it should simply keep using the Data folder beside the executable.

Right now standardDataPlaces appends "ssqwheel/Data/" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. When that location comes back empty, as it can with no home, withSlash probably turns the empty string into "/", so player becomes "/ssqwheel/Data/". chooseDataDir picks beside only when a writable Data.mdb is already there, or when there is nothing to fill player from, the player has no database yet and a folder beside exists, so otherwise it points the program at that root path, probably trying to create it and copy the installed files into it. I want an empty location to leave player empty. I also want chooseDataDir to treat an empty player as a reason to return beside, with no copyFrom. I prefer an empty string over inventing a fallback path because there is no sensible per-user place to put it. Treating it in chooseDataDir keeps the decision in one spot.

Any other code that reads places.player should probably be checked for how it handles an empty string. The header comments for DataPlaces and chooseDataDir need to say that player is empty without a home. A test should clear player, put a shipped Data.mdb in installed, and confirm that the choice is beside and copyFrom is empty.